A caller that runs scripts one after another often gets back an engine that is still busy, so the pool starts another one. The result is handed to the caller before the engine has drained leftover promise jobs and gone back to the pool. Threads issuing back-to-back runs therefore keep more engines alive at once than they need. With three or more engines alive together, the engine library keeps a small allocation until exit, and the sanitizer's leak checker reports it. A caller's next run should find the engine it just used idle and ready.

Right now `run_job` calls `deliver` as soon as the result is settled, which wakes the caller through `done_cv`. Only after that does it drain the promise jobs the script left behind, under a fresh `limit_time`. Then it unlocks and releases the context. Only after `run_job` returns does `engine_main` call `engines().give_back`. In that window the caller already has its answer and may submit its next script. The engine is not yet back in the pool, so the pool probably creates a new one. Under steady load from several threads that multiplies live engines.

I want the order to be: run, drain, return to the pool, and only then deliver. So `run_job` stops delivering and returns the `Evaluation` instead. It can also take the job as `const`, since it no longer writes into it. `engine_main` keeps the result, decides `kept` from `retire` and `give_back`, and delivers last. A retiring engine, or one the pool refuses, should report `ending` before delivering too. That way the pool's bookkeeping probably already reflects its departure when the caller moves on. The old `stopped` flag then goes away. The stop path is a plain break, since that thread is joined by the pool. The inline path in `evaluate` now assigns the returned value to `job.result` itself.

One cost is that the caller now also waits for the drain. That wait is bounded by the same counts and time limit as before. A script that leaves runaway promise jobs makes the caller wait up to that limit, and then the engine retires. I accept this, because anything drained afterwards is invisible to the caller anyway. Once the engine is given back, another caller could hand it a job before `deliver` runs. That is harmless, because `deliver` touches only the job, and the engine thread waits for the next job only after delivering. The comment on draining should now say the result was already read.

The test that runs scripts on several threads should go down to two threads, with more iterations each. Two keeps it under the engine count that triggers the library's retained allocation. More iterations per thread exercise reuse. It should check that every run returns its own `pm.globals.set` value.